A SQLite ledger's own database file, or its "-wal", "-shm" or "-journal" companion, can today be named as a file to import from or as the target of a table export. Reading one drops the process's locks on the open ledger, and writing one overwrites it. Such paths should be refused with a clear error before anything is opened, and the ledger should keep working.

Today the SqliteLedger constructor passes the path to SqlLedger and does not keep it. Import and WriteTable therefore open whatever path they are given. If that path is the live database or one of its side files, opening it by other means releases SQLite's locks or clobbers the data. I will add a virtual holdsFile on Ledger that returns false by default, so PostgreSQL ledgers are unaffected. SqliteLedger overrides it and stores m_path. I will compare by stat device and inode, not by string. That catches relative paths, symlinks and hard links without any path canonicalising. A path that doesn't exist returns false right away, and the "-wal", "-shm" and "-journal" suffixes are checked only when those files exist.

The callers need the check too. importLedger checks all four paths and importBudgets checks its one, both throwing StoreError Import before any RowSource opens. WriteTable raises kErrFileNotWritten. A test should refuse the main file and the "-wal" file with an Import error, report false for an ordinary CSV, and show that the exported ledger is unchanged afterwards.